The preferences toolbar keeps two separate mappings from pane index to toolbar button. The constructor fills the buttons through a local array, while `button(int)` looks them up with its own hard-coded switch on 0–3. The two can drift apart whenever a pane is added or reordered. One shared, ordered definition should drive both, with out-of-range indices still returning null.

Right now `Constructor()` builds a local array of pointers to the four `QAction*` members and assigns each newly created action through `*buttons[pane.index]`. `button(int pane)` ignores that array and uses a switch with literal cases 0 to 3 that returns `prefstb_general`, `prefstb_restore`, `prefstb_network` or `prefstb_advanced`, and `nullptr` otherwise. The order is written down twice, and nothing ties the switch to the constructor's array. Adding a fifth pane means editing both places, and forgetting one silently gives wrong or null buttons.

A local array of `QAction**` can't be shared with a const member function, because it holds addresses of one instance's members. So I'll move the order into a file-scope constexpr array of pointers-to-member, `QAction *PreferencesToolbar::*`, in pane order. The constructor assigns through `this->*Buttons[pane.index]`, and `button()` reads the same way. The bounds check needs care: `pane` is a signed int, so I test `pane >= 0` and compare against `int(std::size(Buttons))` (hence `<iterator>`). The anonymous namespace must name private members, which probably works through an access-checking exemption or friendship, but compilation will confirm it. A test should check that `button(i)` returns the action whose objectName matches each pane's `buttonName`, and that -1 and the size return null.